The storage layer is dropping its Access/Jet compatibility: the Recordset class is going away, and SqlConnection::execute will run plain SQLite SQL with no Jet dialect translation. This test file still depends on all of that. It reads rows through Recordset cursors, adds a khxx column with a Jet-style ALTER statement, and rebuilds the List table through executeNative. I want these tests to talk to the database the way the production code will, so they keep building and keep checking the same printing behaviour once the compatibility layer is gone.

Today storedInitialize opens a Recordset over "select initialize from List where Id = ?" with a static, read-only cursor. It returns "<no row>" at eof and otherwise the initialize text. I can replace that with an SqlStatement: bind the id, step once, and read column 0. The query selects only that one column, so reading by index is fine. The "<no row>" fallback must stay exactly as it is, because assertions probably compare against it.

The OnWaybill fixture adds cydj to khxx by sending "alter table khxx add column cydj Text(50)" through execOn. With Jet translation gone, a statement like this has to be native SQL. The unit editing code is moving to SqlConnection::addColumn with a declared type rather than a raw ALTER string. I'd rather the fixture go down that same route, through a small helper beside execOn that takes table, column and a Text(50) type, than hand-write SQLite DDL. That way the fixture's column looks like one the application would add, and any bookkeeping addColumn does happens here too. I still need to check what addColumn does beyond the ALTER itself. The insert that follows is already portable SQL and can stay as it is.

In the older-template test, executeNative is being folded into execute, which from now on is the plain native path. The four statements there (create OldList, copy the rows from List, drop List, rename) are already SQLite SQL, so only the call name changes. The recordset.h include also goes. The tests should pin down the same outcomes as before: the stored initialize value or "<no row>", and the waybill behaviour with cydj present. The rebuilt List should still print with the same session.print arguments. None of the expected values should change.